Opening the object store always allows it to create the file and any missing tables. The data access layer wants to open an already-made store without taking the store's lock, and today that opening is not harmless. On an empty file, SQLite treats it as a new store and deletes a write-ahead log it finds beside it, and that log may belong to another store. A second problem: another process may set a damaged store aside while this process is still writing into it. I want an opening that touches nothing unless the store is fully made, and writes that cannot land in a file between its judgement and its move.

Today the constructor retries `open()` until `busyTimeout` on Busy errors. `open()` builds a `SqliteDatabase` on the path. That call creates the file when needed, and the opening goes on to create the missing tables. Every caller gets a store that may have been made on the spot. That is fine under the store's lock. It is not fine for a fast path that opens without the lock and only wants a store that already exists at this schema. An empty file is the worst case: SQLite treats it as new and deletes any `-wal` beside it. A setting-aside cut short between its renames can leave exactly that state, and only someone holding the lock may decide whose log it is.

So I give the opening a mode, an enum rather than a bare bool, so call sites read clearly. `MayMake` keeps today's behaviour as the default. `MadeOnly` first stats the path. If the path is missing, or the file is zero bytes, the opening throws StoreError of kind NotMade before SQLite ever sees the file. Any other stat failure is reported as a failure to look at the file. `SqliteDatabase` is then opened with a flag saying whether it may create the file; I still need to check that it accepts one. A stored version below the schema's version is also NotMade, not an upgrade, and a newer one stays NewerSchema. NotMade is not Busy, so the retry loop rethrows it at once. The NotMade kind probably has to be added to StoreError. The caller treats NotMade and NotAStore as "go take the lock".

The second part is `guardAgainstSetAside`. A process that holds a lock file exclusively judges the store and moves it aside. From the moment a store is told that lock file's path, every change takes the lock shared, waiting at most `busyTimeout`, before it checks the path and writes. Closing the connection also takes it shared, to tell whether the journal files at the path are still its own. A lock file that is missing, or that nobody can use, is not waited for, so a read-only place does not stall every write. The shared lock wrapper is forward-declared. `refuseAChangeWithoutTheLock` throws when the lock stays held through the whole wait, or when it cannot be had for a reason that passes. The lock path and a test hook live in the members, and the hook is called on the change's thread when a wait begins.

The data access layer then needs two things. It should try a made-only opening first and fall back to the locked path. It should also move aside a stray journal that sits beside a missing or empty store. A store opened this way is still written to afterwards, so the enum's comment describes the opening, not a read-only connection.

Tests should pin down these cases for a made-only opening. A missing file stays missing. An empty file with a 100-byte `-wal` is refused, and the log keeps its size. A file holding an unrelated table is refused and its size does not change. A store made normally opens and accepts an insert. For the guard, a test should show that a change waits while another holder has the lock, that the hook fires, and that the change fails once the wait runs out.